An SFTP subsystem's reply loop does two costly things per request. It checks whether output is backed up before every request, and that check takes the engine's lock and sums both window queues. A reply also goes out in two pieces, header and payload, each with its own lock and its own send. Under load this adds contention and fragments the output. Both paths should be cheaper, and a reply should go out as one unit.

Today SendBacklogged in the subsystem handler takes the parent's lock to add GetWindowBufferLength, GetExtWindowBufferLength and PendingOutput, then compares the total with kMaxBacklog. SendData on the channel accepts a single span, so a reply that comes in two parts takes the lock twice and sends twice. My plan is to keep an atomic count of the bytes waiting in both queues, FQueuedBytes, and expose it through QueuedBytes(). It is written only under the engine's lock, by NoteQueuedLocked, and read with relaxed ordering. The backlog check becomes: anything queued for the peer's window means backlogged, and otherwise the parent's PendingOutput is compared with kMaxBacklog. A slightly stale read only delays or hastens a wait, so relaxed ordering is fine. Every place that changes the queues has to refresh the count: SendChunks after compacting, SendDataLocked after queuing, and FinishCloseLocked after clearing.

I am adding SendData(first, second) so both parts go out under one lock and one TSendBatch. Empty parts are skipped, and the single-span overload forwards to it. The handler's SendToChannel gets the same pair form. Tests should pin down that window adjustments are respected while the count drains, and that replies are not split or reordered.